For a straight member such as a cantilever along one axis, the lowest-modes solver can return a set of modes with some skipped. Bending in the two planes, twist and stretch do not couple, so a whole family of modes may never enter the block, and nothing notices. The run then writes an .EIG file that looks complete but has gaps. I want the solver to find all of the lowest modes for such models as a dense solver would. When it cannot, the run should report how many modes lie below the highest one found, write only the modes it can vouch for, and fail.

Today `lowestmodes` picks a block of `min(max(2q, q+8), nm)` vectors. The start block holds the masses in column 0, unit vectors at the freedoms with the largest mass-to-stiffness ratio in columns 1 to p-2, and a single pseudo-random vector in the last column. It then iterates until the leading q Ritz values change by at most `opt.tolerance` relative. Nothing checks that the converged values are the lowest eigenvalues. Ritz values are only upper bounds in order, so a family that no start vector reaches is skipped, and the values above it move down a slot without complaint. A straight member along an axis does exactly this. Its unit vectors cluster on the freedoms of one kind, so one random vector is not enough to seed the other families.

I see three weaknesses, and I fix each at its cause. First, I make the start block hold q random vectors, one per wanted mode, and cut the unit vectors down to `p - 1 - q` so every decoupled family is seeded. Second, the random vectors that refill lost directions currently tend to repeat the lowest mode. A random vector holds that mode, and the solve amplifies it past the rank test when it lies far below the others. I M-orthogonalise each new random vector against the current Ritz vectors so it brings a new direction. Third, a very low mode converges at once but keeps jittering at the round-off of the projected problem, which is absolute. So the convergence test accepts a change up to about 1e3 machine epsilons of the block's highest value as well as the relative tolerance.

Even with a better start block, only a Sturm count proves that nothing was skipped. The count of negative pivots of K − σM, with σ just above the q-th value, must equal the number of Ritz values below σ. I add an optional `count` callback to `EigenOptions` rather than computing pivots here, because only the caller owns the factorisation. The frequency stage has to provide it: it shifts the diagonal of the massed freedoms, counts, restores the diagonal, and refactors K before the next solve. I place σ at 1e-6 relative above the value. That is far above the error of a converged eigenvalue, far below a real gap between modes. If the shifted matrix is singular, `count` throws division by zero. I retry with a shift ten times further up, four tries in all, then raise a clear error.

If the count disagrees, I raise the target to the counted number and grow the block. The new size is at least twice the missing count beyond p, filled with fresh orthogonalised random vectors, and I iterate again, at most three times. If the block reaches every massed freedom, I use the direct solution. For that, `directmodes` must now return every finite eigenvalue, so the count compares against all of them, and it writes shapes into the shared X. If the counts never agree, I keep only the leading modes that a count confirms. Agreement at one shift implies agreement at every lower one, so a bisection over the converged prefix is enough. When the q-th value already failed, I search only q-1. Iterations now add up across enlargements. Without a `count` callback the check is skipped entirely.

`EigenResult` needs the counted number, the missed number and the shift used. With those the writer can print a "MODES MISSED" message in hertz and mark the stage failed ahead of the plain not-converged message.

A test should build cantilevers of 9 to 17 beams along x, y and z, with section properties that separate the two bending planes, twist and stretch. It should run both the band and the sparse solver and check that all ten periods match a dense solution of the same matrices to within 1e-4. The existing portal and strip-with-post cases should still pass.